The Session object has become one flat bag of members. The serial port, matchers, discovery, mode commands, anemometer state, data decoder and every display model all hang directly off it, and tests, benchmarks and the CLI reach into them by name. This makes it hard to see which part of the application owns what. It also makes any change to Session ripple everywhere. Session should present its parts as a few coherent groups: link, commands, anemometer, decoding, displays and window. Callers, including the soak scenario test, should keep working with the same behaviour.

Today the soak test drives a simulated kestrix2 for hours of data and reaches straight into Session fields. It checks `discovery.Found()`, sets windsock averaging and the graph size, takes a reference to `dataDisplay` to enable segmented logging, samples `matcherGroup.BufferedBytes()` every step, and at the end asserts the windsock sample count stays at or under 6000. All of that relies on Session exposing those members flatly.

Session is being regrouped into accessors: `commands()` for discovery and modes, `link()` for port, matchers and matcherGroup, `displays()` for dataDisplay, graph, windsockWindow and alarm, `anemometer()` for state, and `decoding()` for the sample applier. Once that happens this file no longer compiles, so it has to follow. I could keep the flat names as forwarding references on Session to avoid touching callers. That would leave two ways to reach everything, which defeats the point of grouping, so I'd rather update every caller directly. The benchmark, the live-data scenarios and the CLI commands need the same treatment. Other callers probably exist too, and those still need a look.

This test is purely mechanical. Each access maps one-to-one onto its group, and nothing about timing, rate, thresholds or assertions changes. The `maxBuffered` bound of 256 bytes, the 95% logged-line floor, the screen-line cap and the 6000 sample limit all stay as they are. The `display` reference now binds through `displays()`, so that accessor must return a reference to a long-lived member rather than a copy. Otherwise segmented logging would be configured on a temporary. The test itself is the check. If it still passes with identical numbers, the regrouping preserved behaviour, and in particular memory stays bounded and no log line is lost.